On Linux the app sometimes ignores a mouse click. This happens when the click arrives while the program is waiting for a reply from the X server, for example while painting or showing a window. If nothing else then happens on the display, the click is never handled. Clicks should always be handled, without the user having to move the mouse or click again.

The application class creates the support log and then the main window, and it never deals with X events itself. The cause is in how Xlib works. When the program waits for a reply, such as during a paint or a window map, Xlib reads any events that arrive into its own in-memory queue. The socket that JUCE's event loop waits on then stays quiet, so JUCE's handler for the X connection never wakes, and the click sits in the queue. Patching JUCE's loop would touch the framework itself. A small timer object is less intrusive: it flushes the display, checks the events already queued, and if there are any, runs JUCE's own fd callback for the connection, so the normal handler takes them. It is a no-op off Linux.

In the application, the pump must exist before the main window is created. It is torn down after the window, and before the support log is closed, in both shutdown() and the destructor. The test should post a ButtonPress with XSendEvent, call XSync so the press lands in Xlib's queue, and then check that the component receives exactly one mouseDown.